Several sources, including the button and softening test file, do not match the project's configured formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line. A hand-aligned initializer table is off by a couple of spaces, and a pair of using-declarations is out of the order the formatter wants. As a result, running the formatter produces unrelated churn in any later change that touches these files. The tree should match formatter output exactly, with no change to behaviour or test meaning, so that future edits show only real changes.

The test file compiles and its tests mean what they should, but the layout drifts from what the formatter produces. In SoftenedByHand, the long weighted sum is broken so that the assignment target and the opening parenthesis share a line, which is not where the formatter breaks it. The Painted call in OneInnerPixelByHand and the gdi::RGB return in FacePixel also overrun the limit. The CaptionButton helper lists the inheriting-constructor using-declaration before the DrawTheText one, which is not the order the formatter settles on. In the cases table of SidesAndCornersFollowTheOffsetTable, the first row's second column is indented two spaces short of the rows below it.

The cause is probably just hand edits that never went through the formatter. I could loosen or tweak the configuration until these lines pass, but that would leave other files inconsistent. The better course is to keep the configuration and run the formatter across the tree in one pass. That is also why related files change together. TForm's SurfacePixel and Present get lines joined that now fit. The transparent-draw test gets both joins and rewraps. The TMMTextAlign enum goes one enumerator per line. The kStyleFrames rows get split per field. The kTextAlignNames and kDrawSingle definitions get rewrapped. I want all of this in a single formatting-only change so nobody has to review it again mixed into real work.

The one thing I must guard against is any token changing. The SoftenedByHand sum deliberately leaves out the centre pixel and the one down-left of it, and it weights the left and lower neighbours by two, all divided by 9. The comment in OneInnerPixelByHand spells out that same rule, and its expected value of 41 depends on it. Rewrapping must keep every operand and the divisor exactly as they are. I also need to check the using-declaration swap. Both declarations only bring base members into scope, and neither depends on the other, so their order has no effect on overload resolution or on the inherited constructors. In the cases table, only whitespace moves. Each case keeps its ttaTopLeft, ttaTopRight, ttaRight and other alignment values and its expected offsets.

Nothing else in the code needs to follow, because no name, signature or value changes. Anything that reads the TMMTextAlign values through kTextAlignNames still sees the same strings in the same order. I will not touch comments or the static_asserts on the draw flags beyond rewrapping them.

For verification, the existing SoftenRect, ButtonGlyphStrip, ButtonCaption and TransparentDraw tests should build and pass untouched. That shows the layout change did not alter meaning. Beyond that, a formatter dry run over the touched files should report no differences, and that is the property worth keeping from here on.